The renderer test fixtures repeat themselves. The small drawing fixture copies the window setup and teardown, and its view-setting helper, that the larger A4 view fixture needs as well. The drawpart helper takes its points as a list of brace pairs, so a many-point part like the never-closing polyline in the user-object parts test runs down a dozen lines. The raster clip test checks lines with pixel counts and per-pixel reads instead of comparing whole pictures. I want shared window setup, a flatter way to give part points, and clearer whole-raster checks, with every test keeping its current meaning.

Right now View and Small both derive from Core, and each one opens a drawspace window and closes it again on its own. Small also has a setview(pw, ph, z, hx, vy) that sets the paper size, zoom and bitmap size and both scroller tops. View does those same steps inline for 2100 x 2900 at zoom 0.3 with the scrollers at 0. I plan to add a Window base class in renderfixture.h. It gets open(w, h), which calls Core::SetUp, sets DiagramExists and opens the window. It also gets the TearDown and setview. After that View and Small each shrink to an open call and a setview call. View keeps its exact values, and Small keeps 160 x 120 and 1200 x 900 at 0.125 with scrollers 95 and 98, so the goldens should not move.

drawpart currently takes an initializer_list of int pairs. I'm changing it to a flat initializer_list<int> in x, y, x, y order, so even indices go to px and odd ones to py, each cast to int8_t as before. This drops the utility include. It also lets the thirteen-point part 9 in UserObjectParts fit on two lines. Every call in this test has to be rewritten to the flat form with the same numbers in the same order: the rectangles, the 42-kind arcs, the part that lies outside the box, the polyline that never closes, and part 10 with TRANSPARENT. Other callers of drawpart in other test files probably need the same rewrite, and I'll check them. An odd-length list would leave its last x without a y. None of the calls here are odd-length, so I'll just note that the layout is pairs.

In the RasterClip far-coordinate test I'll build expected pictures once: all pixels set to 5, the diagonal, and row 16. Then I compare rp->Pixels with each of them whole, and a small lambda clears the raster and draws a line. Comparing whole pictures pins down both which pixels get set and their colour. Before, the test only counted the set pixels and checked that the right ones were set.

For tests, the existing userparts golden should still match pixel for pixel, and that shows the new point order is equivalent to the old one.